When I pick a city in the configuration dialog, press OK and open "Konfig." again, the city box comes up empty even though the stored coordinates are exactly that city's. The same happens after restarting the program. The dialog should show the city whose coordinates are stored. Coordinates that match no city in the table should still leave the box empty.

Right now TconfigModel fills the city list from m_cities.Names() but never selects an entry, so cmiasto opens with no current item whatever the settings hold. The settings keep only Latitude and Longitude as doubles, not the city's name. So the way to bring the city back is to look the coordinates up in the city table. I could store the chosen name as a new setting instead, but that needs a new key, would not cover settings saved before, and could show a stale name once someone edits the coordinates by hand. A lookup avoids all three problems. I'll add a CityTable query that walks the names, parses each city's coordinate texts, and matches to within half the table's last decimal. Then a double that was rounded on the way through the settings still finds its city, while a point one unit off in the last decimal does not.

Edge cases: swapped latitude and longitude, a negated latitude, and a default place such as 52.0, 21.0 must all find no city. If two names share coordinates, the first one wins. The dialog test should choose Kraków, press OK, then check the city box and eszer on reopening, again after rebuilding the window, and finally after setting edl to 19.934430, where the box must be empty but the latitude unchanged.